The pack health figure misleads. It takes the median of the last five charges that ended full, but a top-up of an already full pack also ends at the peak and puts in only a few hundred mAh, so a habit of topping up makes a healthy pack look worn. A charge from empty, meanwhile, reads high because part of what the charger delivers is lost as heat. Health should reflect how much the pack can actually hold, judged only from charges that genuinely started empty. Part charges, top-ups and charges cut short should not count.

Today JudgeHealth keeps every charge whose end reason IsFullCharge accepts, takes the median mAh of the last five, and compares it with the rated capacity, or with the best of them when no rating is known. The reason is the only filter. It says how a charge ended but nothing about how it began, so a 300 mAh top-up counts the same as a 2400 mAh charge from flat. The mAh figure is also what the box delivered, not what the pack stored. For Ni-MH that is about 1.2 times the capacity, and for Ni-Cd about 1.1. IsFullCharge also misses "Peak detected (averaged)" and "Full before time", which are real full endings.

How full the pack was at the start shows in the curve. A cell rises from its first-minute voltage to its peak by roughly 0.16 V (Ni-MH) or 0.14 V (Ni-Cd) from empty, less from part charge, and barely at all when it is already full. So each charge needs a start voltage, which is the sample nearest one minute or the last sample of a shorter curve. A charge is then read by its per-cell rise against thresholds: at least 0.155 (Ni-MH) or 0.128 (Ni-Cd) counts as empty, under 0.03 counts as a top-up, and anything between is a part charge. Only a full charge that started empty gives a capacity estimate, which is mAh divided by the charge factor. Health becomes the median of the last five estimates, and the count becomes estimates instead of fullCharges. I prefer this to simply dropping small charges by mAh, because a worn pack's real charges also shrink. A size cutoff would hide exactly the wear we want to show.

The catch is that the history window loads charges without curves. Loading every full curve just to find one voltage is wasteful. The column query can fetch only the first minute of the curve blob, and FromRow can compute startVolts from that. The cell count and chemistry come from the encoded settings string, so the pack formats parser has to be available here. A charge with no settings, no cells, or a zero start or peak voltage stays Unknown and gives no estimate. The CSV export should also name the kind of each charge. The existing Timed row will gain a "timed" field and a trailing empty field, probably for the estimate, so its expectation changes.

The table test needs data that exercises the new reading. I give every charge 8-cell Ni-MH settings, a 13.70 V peak, and a start of 12.34, 13.06 or 13.62 V. That is a rise of 0.17, 0.08 or 0.01 V a cell, which classifies as empty, part or full. I scale the mAh by 1.2 so the old expected medians still hold. For example, 2400 and 2280 from empty give 2000 and 1900, a median of 1950, and 97.5 % against the best. The seven-charge case gets a top-up added and its last charge turned into an averaged-peak one, and it should still yield six estimates with a median of 1520. A new case checks that a top-up and a part charge together give nothing. Division by 1.2 leaves float residue, so the median check becomes EXPECT_NEAR.

Hand-picked voltages only prove the arithmetic. I also want a test that runs the simulated charger through the real ChargeCycle and recorder for 33 charges. The pack ages from full capacity to 60 % of it, every third charge is a top-up from 97 %, and the rest start at 0 % or 3 %. Each charge must classify as Empty or Full as intended. After each one, the median must lie within 10 % of the true capacity. The pack must not be flagged worn while age is at least 0.9 and must be flagged once age is at most 0.7. At least 31 of the 33 steps should yield a judgment, which tolerates the first charges before any estimate exists.

The edge cases are a curve shorter than a minute, where the last sample serves as the start; charges with reason "unknown" or "Stopped", which give no estimate; and a best-reference pack, where the best estimate replaces the best mAh.